The test harness has two gaps. Scripted key presses cannot carry modifiers, so shortcuts like Ctrl+key or Shift+key go untested. Pixel readback assumes the window size, which is wrong when the renderer's output differs from the window, for example on high-DPI displays. Tests need both modifier keys and correct captured frames.

Right now key() builds an SDL_KEYDOWN-style event with sym, scancode and repeat, but it leaves keysym.mod at zero. Any handler that checks modifiers therefore never sees them. I'll add a trailing modifiers parameter that defaults to KMOD_NONE, so existing callers keep working, and write it into keysym.mod. I'm not changing the global modifier state. That means code calling SDL_GetModState probably still won't see the modifier, and that needs a look. Pixel readback in before_present sizes the buffer and pitch from window_width and window_height. When the renderer's output size differs from the window size, the buffer size and the pitch no longer match what SDL_RenderReadPixels expects.

I'll query SDL_GetRendererOutputSize at readback time, compute the buffer size in size_t to avoid int overflow, and use that width for the pitch. Frame then carries width and height, because consumers indexing pixels can't assume window dimensions anymore. Frame is aggregate-initialised in on_present, so the new fields go after pixels in that order. Tests should press a key with a modifier and assert that handlers see the mod. They should also check that the frame width times height equals the pixel count.